The formula dialog lets users insert a field code, but it offers no help with the special commands: fetching data from another record, comparing, statistics, date coding and date information. Users have to type the braces and semicolons by hand. They want a "Speciale opdracht..." button that builds one of these commands from choices and puts it in place of the current selection in the formula box.

Right now Trekenen has one helper button, which opens TVeldCode. That dialog only inserts a ready-made code at the cursor, with a fixed sample such as {S1;{Vn}}. I am adding a dialog beside it that is fed by the file's field list. It has a kind selector, a field combo, statistic choices S0 to S9 (the default is S1) and a compare operand, and it writes the built text into the caller's QLineEdit through insert(). Insert replaces the selection, which is what users expect. The picker's {N,99;99;9999} sample does not match the {N;d;m;j} form the builder produces, so I am changing the picker to {N;99;99;9999} so the two agree.

The test has to show that the text lands in place of the selection and that the engine can evaluate it. I take "1+X" with X selected, choose statistic S2 on kNumber, and expect "1+{S2;{V1}}". That should evaluate to 1 plus the column average of 115. I also check the compare form {C;{V1};40} through buildFormulaCommand(spec()), without inserting it.